The exercise editors offer only one way to take something back: a delete can be restored until the next edit, move or command. Other structural work on the rows cannot be undone at all. An author also has no way to copy a question or reorder questions, and no way to see all rows at once and jump to one. The wanted outcome has several parts. Authors can duplicate the shown row. They can move it up, down or to a chosen place. They can undo these steps one at a time, last step first. An overview lists every row with its first words and a mark, and warns where something is wrong.

Today the pane interface carries CanRestoreDeleted, RestoreDeleted and ForgetDeleted, plus a DeletedNoteChanged signal. The record editor backs them with a single optional DeletedRow. That row holds the taken row, its position and the modified flag, and it lives until the next edit, move or command. Because only one deleted row is kept, only one thing can ever be put back. The slim bar's note is tied to deletion specifically. Nothing lets an author duplicate a row or reorder rows.

I want to replace the single slot with a history of structural steps. Duplicate, MoveUp, MoveDown, MoveTo and Delete each write to the store at once. Undoing a step restores rows, order, GUIDs, pictures and the document's modified flag as they were before it. Extending the deleted-row slot to cover moves and copies would mean a special case for each kind of step. A general history, driven through RecordStep with a note and a change callback, also lets other table changes join the same undo chain inside one transaction. The change callback's errors should pass on to the caller.

The slim bar offer and the undo stack need to come apart. The offer (EndUndoOffer, UndoOffered, UndoNoteChanged) ends with the next edit, move or command. The step itself stays undoable from the overview. The history must also notice when the document changes underneath it. After later edits, or a save that clears the modified flag, undoing a step should no longer bring back the file's unmodified state. A new database clears the history.

The overview needs an entry per row: key, first words, a mark of None, Ok or Warning, and the reason for a warning. It also needs ShowPosition with a 0-based position, plus ShownPosition, which is 1-based, and RowCount. RowsChanged fires on open, add, delete and reorder. EntryChanged fires while the shown question is typed. ucQuestions must set m_guid before filling the form, so that typing signals describe the right question. Its SetEnabled should take focus only when the pane was previously disabled, so moving between rows leaves focus in the overview. All of this needs QList and functional in the header.

Tests should pin down several cases:
- Undoing a delete in a table that keeps its last row.
- Undoing a move or a duplicate, restoring the original order and GUIDs.
- Two steps undone in reverse order.
- The modified flag coming back correctly, and not coming back after a save.
- The offer ending on an edit while CanUndoStep stays true.